The white-space splitter needs to find space, tab and the other ASCII white-space bytes a machine word at a time, the way lower-casing already finds capitals. The shared word-at-a-time helper only recognises 'A' to 'Z'. It should test any small byte range, so both tokenizer steps can use one trick without the lower-casing code changing behaviour.

Today `hasAsciiUpper` and `lowercaseAscii` call `ascii::upperCaseBytes`. That helper adds `0x80 - 'A'` and `0x80 - 'Z' - 1` to every byte and keeps the high bits set by the first sum and not by the second. The splitter needs the same test for 0x09 to 0x0D and for ' ', so I am generalising the helper into `ascii::bytesInRange(word, low, high)`. It adds `0x80 - low` and `0x7F - high`, which is the same arithmetic, and it doesn't carry as long as each byte is below 0x80 and the added amount is at most 0x80. The alternative is a second copy of the trick hard-wired for white space, and that would duplicate the carry argument.

`upperCaseBytes` goes away from the header, so in this file I define a local `upperCaseBytes` that calls `bytesInRange(word, 'A', 'Z')`. Both call sites then keep working once they drop the `ascii::` qualifier, including the `>> 2` shift that turns 0x80 into 0x20. Tests should check that 'A', 'Z', '@' and '[' are classified correctly and that words mixing case still lower-case correctly. They should also check a range where low equals high, as the splitter uses for space.